The task-list source has no header of its own. It pulls its declarations from a general "tasks" header that also covers single-task loading. The SQL text helper is named `fill`, which reads vaguely. Task listing and single-task records should each have a clearly named home, and SQL strings should be built through a helper whose name says what it does.

Right now the filtered task list builds kListTasksSql and kListCaseTasksSql by passing kListTasksTemplate and a case condition to `fill`. It includes task_row.h and tasks.h, so its declarations come from a shared header and not from one matched to this file. The same pattern holds across the ledger: deliverables, cases, parties, materials, events and work records all build SQL with `fill`, and some pass it `%{}%` or path patterns too. I'm renaming the helper to `format_text` in util/text.h and updating every caller in the same pass, so none is left on the old name. I keep it as a plain rename with the same argument form, so the generated SQL stays byte-identical.

On the header side, this file should include its own task_list.h first, then task_record.h for the row type and kTaskSelect. The task command code that only lists tasks should switch to task_list.h, and the code that needs records should switch to task_record.h. Event code moves the same way, to event_reads.h and event_insert.h, and `event_case_id` becomes `load_event_case`. A test should check that kListTasksSql and kListCaseTasksSql come out unchanged, and that an empty case_id still lists all tasks.